The realtime store always opens its service database with the write-ahead log's fixed production ceiling, and callers have no way to choose a different one. Tests need to open the store with a much lower ceiling, so they can exercise the past-the-ceiling behaviour without writing huge amounts of data. Production behaviour must stay as it is.

Today `realtime::Store::open` takes only the data folder and an error out-parameter. In the implementation it sets WAL mode and then calls `servicewatch::ServiceLogLimit::install` with only the handle and the busy timeout. The ceiling therefore comes from inside ServiceLogLimit. The service-log test drives both the realtime store and the records engine as writers, and it now wants to open both with a lowered `ceiling` member. For the engine that goes through its Options struct. For the store I'm giving `open` a trailing `qint64 logCeilingBytes` parameter and passing it on to `install`.

I'm defaulting that parameter to `ServiceLogLimit::kCeilingBytes`, which means the header has to include ServiceLogLimit.h. Existing callers then compile unchanged and keep the production ceiling. A whole options struct for one knob seems like more than the store needs. The `install` signature has to accept the third argument, so I still need to check that. The test should confirm that each writer, opened with a low ceiling, gets its log truncated repeatedly as it keeps writing.